When a module instance has fewer channels than its input, the run today only reports a "channels" hazard and does not process the remaining channels. The instance should instead run once for each channel, and the results should say which channel each run handled, so multichannel input is fully processed.

Right now `InstanceResult` has no way to say which channel a result belongs to. A channel-count mismatch is reported as a `Hazard` of kind "channels", which tells the user that part of the input was left unused. I want the runner to run such an instance once per channel, so every channel gets processed. Each of those runs then needs its own result tagged with its channel. I am adding an `int channel` field. It holds k when the result comes from channel k of a per-channel instance, and 0 otherwise.

The "channels" kind then goes away, and I drop it from the list of stable hazard kinds in the comment. Consumers that parse kinds should probably be checked. I still need to look at the runner code that builds hazards and results. Reporters in text and machine formats probably need to print the channel. Using 0 as the default means single-run instances keep their current output. What I am not sure of yet is whether channels are numbered from 1, so that 0 stays free to mean "not split". I need to settle that so the value is never ambiguous.

Tests should check that a mono instance on stereo input produces two results tagged with distinct channels. They should also check that no "channels" hazard is raised and that matching instances stay at 0.